The StatusNotifier/DBusMenu tray sources and their tests are laid out in a different style from the rest of the codebase. Long calls are wrapped at a narrow width, one-line ifs and loops are broken in two, and short lambdas and functions are split across lines. Namespace-closing comments use a single space. The result is noisy diffs and a tray test file that reads differently from its neighbours. These files should be brought in line with the project's wider formatting conventions. Behaviour, test names and test expectations must not change at all.

The status-notifier test file is formatted for a narrow column. Calls such as the Call helper, Property, the Item and MenuCall wrappers, and the GetGroupProperties request wrap their arguments onto second lines well before they need to. Guard clauses like "if (Reply.arguments().isEmpty()) return T{};" sit on two lines. Short lambdas passed to WaitUntil or assigned to OnRightClick are spread over three. The namespace closers read "} // namespace" with one space. The adaptor and pixmap code next to it follows the same narrow habits. Whatever formatter configuration the rest of the project uses evidently allows a line limit around 120 columns. It also seems to keep short if statements, loops, functions and lambdas on one line, and to put two spaces before trailing comments. So these files are simply out of step with it.

This is a whitespace-only job. Reformatting with the project's formatter is the right approach, rather than editing line breaks by hand. Hand edits would drift again the next time anyone touches the file, and they would disagree with the tool on borderline cases. Running the formatter guarantees that the next automated pass produces no diff here.

A few spots deserve a second look after formatting, because the formatter makes choices I would not make myself. The TWant table in MenuIsExportedInOrderWithTheDefaultMarked collapses onto one line inside a braced initializer. The MnemonicsBecomeUnderscores cases go the other way, one pair per line aligned under the opening brace. Both are still readable, so I accept them instead of fighting the tool with off-switch comments. TSignalLog::LayoutUpdated currently packs two statements into one line. The formatter expands it into a proper body, which I prefer anyway. The long "toggle-type" ternary in the adaptor's Properties ends up with the condition on the first line and the two branches indented below. That is awkward, but it is still correct.

The edge cases are semantic, not visual. Joining a braceless if or for onto one line must not change which statement it governs. In every case here there is exactly one statement, so nothing moves. String literals must stay byte-for-byte identical, including the raw pixel bytes such as "\xff\x00\x00\xff" and the expected labels "_About" and "Query _WHOIS". The SLOT signatures passed to Host.connect must also survive unchanged. The moc include at the bottom of the test file stays last, after the namespace closer.

The same reformatting applies to the sibling sources I am touching: the DBusMenu adaptor, the StatusNotifier pixmap and bus-probe code, and the tray icon tests. Then the whole area reads uniformly. The tray icon test's "// already off" comment picks up the two-space convention. Any other file under the formatter's scope probably wants the same pass, and that still needs checking across the tree so that no mixed styles remain.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the ordering expectations in ClickedItemsRunTheirActions, the 62-character tooltip cut in ModifySignalsTheHost, and the unscaled pixmap checks. A formatter check in CI or a re-run of the formatter is what pins the layout itself. A second run must leave these files untouched.